The amortization page can show the loan as a chart, but printing only works for the monthly and annual schedule grids. While the chart is on screen there is nothing to print. Users want a "Loan Amortization Chart" report on Letter paper that prints the loan's figures the same way the schedules do, with the chart picture below them.

The report table in this file is a fixed array of twelve ReportInfo entries. tableFollowsEnum probably checks that the entries line up with the ReportId enum, and templateFor switches on every id to return that report's template. A new report therefore needs three things: an enum value at the end, a thirteenth table entry in the same position, and a new case in templateFor. The entry has template name frxAmortChart, page pgAmortization and the title "Loan Amortization Chart". Since PaperSize is part of the entry, I'll use Letter, as the schedules do. If the case were missing, the chart would fall through to the empty template after the switch, so it has to be there.

The template itself belongs with the loan templates. I'll put the schedule figures into the title band again rather than copy them, so the chart and the schedules cannot drift apart. The page declaration must pick the chart report whenever the chart view is visible. Tests should check that the table holds 13 entries, that templateFor gives the right template name, and where the chart's figures land.